The invoice-data (DatiFattura) XML files are given their final name without ever being checked against the published schemas. A file the tax agency will reject can be produced, named and treated as ready to send. Before it is completed, each file should be checked against both the 2.0 and 2.1 schemas. A refused file should stay under its temporary name, and the user should be told which fault, line and registration caused it.

Today a writer fills the temporary file, calls `Chiudi`, then `Completa` renames it to the final path. Nothing in between looks at whether the content is valid, so a bad amount or missing element only shows up at the agency. I want a check that runs on the closed temporary file, `f.provvisorio`, against both schema versions, and stops at the first one that refuses it. It should return an empty string when both accept the file, or one readable sentence naming the file, the schema and the fault's description. Returning text rather than throwing lets each caller choose its error code and wording. The cancellation writer, for example, wants to add that the file keeps the ".incompleto" suffix and that nothing was marked.

A fault line alone is useless to the user, so the file object should record where each document begins and which registration it belongs to. `Registrazione(riga)` walks that ordered list and keeps the last entry that starts strictly before the line. The anagrafica block is recorded with an empty registration, so the suffix is skipped there. A fault in the header, before any entry, also yields nothing. A test should check that the lookup works at document boundaries, that a file accepted by only one schema is still refused, and that the error text is correct.